The banner rotation tests and tools still need the whole game state just to drive a banner. That ties the banner extras to the game core. Banner code should work from its own small state, so it can be tested and reused without pulling in the game.

Today the rotation test includes game_state.h and keeps a GameState member, and init() resets it with a fresh GameState() before every case. The only reason is that the banner entry points, such as StartBanner, read and write fields like gBannerCount on that object. As a result, every banner test and tool depends on the full game core. The plan is to give the banner code its own state type, BannerState, and hand that to the rotation functions. Then this test holds a BannerState member and resets it the same way in init().

The same swap is needed in the default-list test and in the memory-measuring child process. Both drop the game_state.h include. Other banner callers probably need checking too.

The recorded call sequences and assertions, such as comparing gBannerCount with the list size, should stay unchanged. That shows the split changes no behaviour, only ownership of the state.